The server's recipe accessor reads a recipe's id by treating the start of each registry record as a bare id header. The tests fake registries that way too. This is fragile, and a malformed recipe the server cannot actually use is still served. I want lookups to work on real recipe records, reject unusable recipes and report them. The availability test should then state plainly that a recipe is available when the crafter has learned it.

Today an anonymous-namespace `getRecipeId` casts a `ServerRecipe` pointer to `ServerRecipeRegistryAccessor::RecipeHead` and reads `recipeId`. The config provider test follows the same trick: it builds an array of `RecipeHead { 10u }, { 20u }` and casts those addresses to `ServerRecipe*`. I am replacing the cast with `pRecipe->recipeId` and routing every lookup through a `getRecipe` that returns null when `findRecipeFault` finds something wrong. That makes the fake heads unworkable. A struct holding only an id is not a valid record, so the accessor would read past it, or probably reject it as having no output. So this test has to build real `ServerRecipe` objects. Each one gets an output stack of one item 1 so it passes the fault check, a `recipeId` of 10 or 20, and `mustBeLearned` set so it counts as something a player learns.

The knowledge bit is probably indexed by learnable recipes rather than raw registry slots, so I am rewording the comment accordingly. With both recipes learnable the two orders coincide, and bit 1 (`knowledge[0] = 2u`) still means recipe 20. The test should pin three things: 20 is available, 10 is not, and an unknown id 30 is not. I am renaming the test to say availability is the crafter's knowledge. Other fixtures that cast ids, such as `ListedRecipes` and the registry accessor test, need the same move to real records.